The dongle emulator always reads the line, so the tests cannot reproduce a real dongle that goes busy and stops reading. In that state the application's writes pile up in the line and then in its own port. We need a way to make the emulated dongle stop reading and later resume. Without it we cannot check that copies of a request that already failed never reach the dongle late, for example an auto-zero reported as not set that gets set after all.

Today `Emulator::Impl::run()` always polls the master side of the pty with POLLIN, adding POLLOUT only when `wantWrite` is set. After poll it drains the master with `read` whenever POLLIN comes back. So any bytes the application writes are consumed at once, and its port's `bytesToWrite()` never builds up. The dongle-side fix that clears unsent output once an attempt ends can't be tested. I'll add a `readPaused` state in the impl, read under `mutex`. When it is set, run() leaves POLLIN out of the master's events and skips the read branch. It keeps POLLOUT and the wake fd, so the emulator can still send what it has queued. A public `pauseReading(bool)` sets the state under the lock, traces it, and calls `wake()` so the current poll ends and the new event mask applies right away. I gate the read on the flag and don't drop the bytes, because a real busy dongle leaves data in the line rather than losing it.

I check `!readPaused` again after poll as well as in the event mask. The flag can change while poll is blocked, and a stale POLLIN must not cause a read. The test sets a large `repeatCount` so the line fills, and pauses reading. It issues setZero and then setMouseAutoZero, and expects auto-zero to fail with code 4. After resuming, the port's pending writes must drain, no DCP 18 may arrive, and the emulated dongle's `autoZero` must stay false.